Two encoder faults need fixing. First, the AVIF and HEIC encoders accept images with a side so long that libavif's and libheif's own readers refuse the result by default. They write a file that will not open, when they should fail with an encoding error that names the format. Images at the readers' limit must still encode and decode at their full size. Second, if memory runs out while libjpeg hands its output back to us, the caller should receive that allocation failure itself. It must not arrive as some other error, and no exception may be left in flight.

The AVIF and HEIC encoders check the image against what the codec itself can code. The readers on the other side are stricter. By default, libavif and libheif refuse sides above 32,768 pixels. libheif also refuses exactly 32,768 when the file is a grid. An image between those two bounds therefore encodes without complaint and produces a file that the same libraries will not open. I want each encoder to carry its own largest side, `AvifEncoder::kMaxSide` and `HeifEncoder::kMaxSide`, and to refuse anything beyond it. The refusal should be the usual `ImageProcessingError` of kind `encodingFailed`, with the format's display name, so the rest of the pipeline reports it like any other refusal. I check the limit up front rather than decode the output afterwards to see whether it opens, because a test decode would cost a full extra pass on every large image.

The HEIC limit has to allow for the grid case. The constant should sit where a grid file still opens, not merely at the value a non-grid single tile would allow. Exactly what value each constant takes still needs checking against the readers' defaults, so the tests refer to the constants rather than repeating numbers.

The test should pin both sides of each limit, for both orientations except the HEIC image at the limit, which is tested only as 32 by kMaxSide. For AVIF that means kMaxSide by 1 and 1 by kMaxSide encoding and decoding at exactly that size, and kMaxSide + 1 failing in either direction. A far larger 65,535 side should fail too. Single rows keep the AV1 encode cheap. x265 cannot take a 1-pixel height, because its levels bound the picture's proportions, so the HEIC cases use 32 on the short side. At 32 libheif writes a grid, which is exactly the case where the limit is tightest. Each case should carry a scoped trace with the format and size, and each refusal must name the right format.

The JPEG path needs separate attention. libjpeg calls back into our destination manager to store output, and that callback can allocate. If the allocation throws, the exception must not unwind through libjpeg's C frames. The error path probably jumps out of libjpeg as well. If the exception is caught and the code then longjmps away, it can stay in flight or be reported as a generic encoding failure. The fix is to capture the `std::bad_alloc` inside the callback, let libjpeg abort through its normal error route, and rethrow the original exception once control is back in C++. The caller then sees `std::bad_alloc` and can report a lack of memory.

For that test I need the allocation-failure hook from `engine/AllocationFailure.h`, via `test::failNextAllocation()`. The test should expect `std::bad_alloc` from `JpegEncoder::encode`, then check that `std::current_exception()` is null, meaning nothing is left in flight. It should finish with a second encode of the same image that decodes, to show the encoder's state is not poisoned.

The large-profile case also needs adjusting: `test::wideGamutProfile` is called with 32,767 instead of 50,000 here, and with 32,767 instead of 40,000 in the source tests. The assertion that the profile exceeds 65,519 bytes stays in place, so it still spans two APP2 markers. Probably the helper's argument now has a narrower range, which needs confirming. The assertion guards the property that matters, either way.